The test-fixture writer for Jet 4 .mdb files only produces the tidy layout of a freshly built database: every row live and in place, columns exactly as first defined, text compressed one byte per character wherever it fits, and an Access 2000 header. Real files that Access has edited for years look different. They have deleted and moved rows, columns deleted or inserted after data exists, page maps that go through map pages, and text that mixes one-byte and two-byte runs. Later Access versions and password-protected or encrypted files also have different headers. Our readers cannot be tested against any of these today. The writer should be able to produce each of these forms on request, so readers can be checked against them.

Today the Writer takes a path, accepts tables of plain columns, and add_row lays each row down in place. Column has a name, a type and a Text length. Text and Memo are always stored the Latin way, as one byte a character in the FF FE form when the characters allow it. Nothing lets a caller vary the layout. Because of that, a reader that only ever sees these files never runs the branches for the messier layouts real databases carry, and bugs in those branches stay hidden.

For text, I add a Compression setting on Column with three choices: Latin as the default, Mixed, and None. Mixed matters because it is how Access switches into two-byte runs for characters that do not fit a byte, and reader code has to toggle on the marker correctly. Keeping Latin as the default means existing fixtures come out unchanged. For rows, I add an add_row overload that takes a RowForm, rather than a flag on Writer, because the form belongs to a single row and one page should be able to mix live, moved and deleted rows. The deleted forms worth covering are data left in place, space reclaimed with length 0 where the row before it begins, a slot pointing at page end, and a row moved and then deleted. Each one trips a different reader check. A Moved row needs its data on another page, so the writer must put it on a later page of the same table and store the pointer in the original slot. new_page gives tests control over where page breaks fall.

use_reference_map forces the page map into its reference form even when the pages sit close together. Otherwise that form would only show up in very large fixtures. delete_column and insert_column have to copy how Access keeps column numbers and fixed offsets stable. A deleted column stays present in rows already written. An inserted column takes the next number and the space after all the others, while being listed at its chosen position. Rows written earlier keep their shape, so the writer has to record, for each row, which column set it was written under. Later rows follow the new definition.

The Version enum only changes the header byte, since the pages stay Jet 4 in every case. The constructor gets a defaulted parameter so existing callers keep compiling. set_password and set_encryption_key set only the header fields, and the pages stay plain. The header encoding belongs in the implementation file, along with the row and column bookkeeping.

Tests should read back a fixture for each RowForm and check that only live and moved rows come back, with the right values. They should check mixed-compressed text with non-Latin characters, and rows from before and after a column deletion and an insertion at a middle position. They should confirm that each Version and the protected header fields are recognised, and that a reference map still yields every page.